Hovering over the area map becomes sluggish when long tracks are shown. Every mouse move walks every point of each track under the cursor to find the distance and the nearest waypoint. The hover should stay responsive on large tracks. It must still pick exactly the same waypoint and report exactly the same distance wherever the distance matters for the hit. That has to hold at every zoom level, after a point has been moved, and after a track has grown by a point. Any faster answer must never disagree with what the full walk would have chosen.

Today `MainAreaMapView_C::HitTest` asks each shown object's handler for a distance. For the selected track, and for every track in the found set, that means `qorvLineHdl_C::HitTest`, which walks all the points. When the best hit is a line, it builds a fresh `qorvLineHdl_C` and calls `PickWayPoint`, which walks the points again. During a hover this happens on every mouse move. Nothing carries over between moves, so a long track costs a full scan each time.

I plan to give the view a memory of the tracks near the cursor, a `TrackHitIndex_C` held as `m_trackHits`. It answers `HitTest` and `PickWayPoint` for a line from what it has already worked out. A small `i_HitDistance` helper sends lines to the index and everything else to the handler as before, so the selection loop keeps its shape. I keep the existing handler as the single definition of correctness rather than writing a second distance rule. The index must match it, not approximate it. An approximation would be simpler, but it would change which object wins when a placemark and a track are both near the cursor.

The hard part is keeping the index from going stale. A project change, a moved point, or a selection change all make its contents wrong. I will not try to track each mutation. Instead I clear the memory on every bus event in `OnNotify`, at the start of `NotifySelectionChanged`, in `i_Forget`, in `ResetViewState` and in `SetProject`. Only a pure hover keeps it. That is cheap, and it leaves nothing unclear about what the index may trust. Zoom and pan change the pixel positions, so the index probably has to key on the view's projection as well, or be cleared when they change. I still need to check that every such path reaches one of those clears.

One subtlety is that the distance only matters within half the hit box. Beyond that, `HitTest` discards the object anyway. The index may therefore return any value outside 0 to 4 when the true distance is also outside that range. Inside the range it must be bit-equal. `PickWayPoint` must always be identical.

The test pins this down against `qorvLineHdl_C` itself. It centres on the fixture track at levels 12, 15 and 18, sweeps a grid of probe points around each waypoint, and requires equality of the near distances and of the picked waypoint. It requires that far answers stay far, and that more than 1000 near cases are exercised. It then moves point 40, clears the index and compares again. Last, it appends a waypoint to the track and compares once more, so that the changed last segment is covered.